The highlight gate and the types around it still carry the old Delphi-style "T" prefix: THighlightGate, TEditorHighlights, TSpinLock, plus TDialogSize and others in neighbouring code. The rest of the core already names its types without the prefix. Mixing the two styles makes the code harder to read and search. Every class in this area should follow the unprefixed convention. Comments that point at these types should name them correctly. No behaviour may change, since the gate sits between the audio thread and the editor.

The gate's implementation defines its member functions as THighlightGate::Attach, Attached, Resync, Remember, Replay, EditorNoteOn and EditorNoteOff. Attach takes a TEditorHighlights pointer. The header declares THighlightGate, the TEditorHighlights interface and TSpinLock under the same prefix. Elsewhere the project is moving to plain names like PluginServices, PluginSettings and MemoryStream. This file has only the prefix to fix. It is a pure rename, so every qualifier and the Attach parameter type become HighlightGate and EditorHighlights. The bodies stay exactly as they are, including the try_lock paths, Remember's bounds check on 0..127, and the Replay exchange on anyMissed_.

I am renaming outright rather than leaving a using-alias for the old names. An alias would keep both styles alive and leave readers guessing which one is current. The types live in namespace tonvo and are used by code I can update myself, so no outside caller needs the old spelling. The header changes along with this file: the class names, SpinLock& Lock(), the mutable SpinLock lock_ member, the editor_ pointer type and the protected destructor. EditorHooks in the editor header derives from the interface, so its base class and its thread-contract comment need the new name. TDialogSize becomes DialogSize there as well. The plug-in base has more renames in the same spirit, including TPluginServices, TDialogs, TMemoryStream, TPluginState and the TPresetFolder/TPluginSettings comment references. I still need to grep for any remaining T-prefixed uses of these names.

The test doubles RecordingEditor, LitKeys, CountingSink and GuardedEditor derive from the interface, and the thread hand-off test takes a TSpinLock reference, so all of them need updating. I add no new tests. The existing gate and hand-off tests already pin the behaviour, and passing them unchanged after the rename is the check.